A run locks the chip file, but when it saves the chip it looks the path up again by name. If the folder or file is swapped in between, the save can land somewhere other than what the run locked. Saving should write into the same folder and name the run holds. Also, a chip-file lookup that fails for any reason other than "no such file" (for example, permission denied) is not reported. Loading should fail with a clear message instead.

Today `loadChip` only acts on a failed `::stat` when `errno` is ENOENT, where it makes a new chip. Any other failure falls through with `st` unfilled: it sets `mChipFileExisted`, then tests `st.st_mode` and `st.st_size`. I'll make every other failure return false with "chip file <path>: " plus `strerror`, keeping ENOENT as it is. That message is new, and a test should pin it down, for example with an unsearchable parent folder.

The save path is the bigger part. `saveChip` passes a path string to `writeFileAtomically`, so the target is resolved again at save time. The socket has no access to the lock's folder descriptor, but `cRunner` owns `mLock`, which now keeps an open folder and the name. So I'll drop `saveChip` from the socket and its header. `saveFiles` will then build the image itself and call `writeFileIn` on the lock's folder and name, passing the held fd so the write can be refused when the name no longer holds the locked file. The `fileIo` include goes away here.

Because `cChipLock` now writes its own "cannot save the chip:" prefix, `takeChip` should pass the reason through unchanged. `writeOutput` also gets the lock fd, which is probably worth a look. Tests should check that a save after the chip file is replaced behind the lock does not write into the replacement.